The clock-reply test in the overlay screen tests does not build the frame it means to. The clock type code and the execute flag can land in the wrong places. The test should post a reply with the type right after the header and the execute flag at the end, so it checks the real parsing.

Right now the test builds the reply with one QStringLiteral holding "%1" and "%2" and fills them with a two-argument QString::arg. The string pieces join up, so "%1" sits directly before "0010", and the text then reads "%10010". QString::arg takes up to two digits as a placeholder number, so it probably sees %10 instead of %1. The lowest placeholders are then %2 and %10, so c.type goes where the execute flag should be and c.execute goes inside the field data. The segment, image and execute-on checks then run against a scrambled frame.

I could switch to QString::arg with explicit field widths or add a separator, but that puts a dash in the hex frame. Plain concatenation of the header, the type, the four fixed fields and the execute flag has no placeholder parsing at all and reads in frame order. Only this test needs it. The test should confirm that every case gives the expected segment, image and execute state.